After a few ordinary actions, the program disagrees with itself about the stimulus. The next run, the Q panel's equilibrium and the stimulus panel (its mode ring, its file boxes, its step boxes and its graph) can each show a different protocol or a different step window. These actions are running a script, loading a slot stimulus for the waveform fit, reading data at another interval, opening a parameter file, and opening a stimulus file of another length. All of these views should describe one protocol, and opening the stimulus panel should not change it. Otherwise what the user sees is not what the next run applies.

Today several commands set up the stimulus piece by piece. `askForStimulusFile` reads the file into `fp_stim` and then sets the flags itself: it calls `SetModValues` and sets `STIMULUS_PROFILE_LOADED` and `STIMULUS_PRESENT` to 1. Separately, `automaticStimulusRebuilt` clears the name boxes and rebuilds the automatic block when the block no longer sits on the current grid. `plotStimulusBlock` draws the block but does not record the grid it drew at. So a graph drawn before a data read changed `adinterval` or `ul_length` still shows the samples at the old times, while a run uses them at the new ones. Each path keeps only part of the state consistent, and the views drift apart.

The root cause is that there is no single notion of "the protocol in place". Mode, file name, block contents and what the panels show are each updated in their own place. My plan is to give each kind of protocol one commit step. The automatic one clears the name boxes, builds from the step settings at the current grid, sets `STIMULUS_PRESENT` and clears `STIMULUS_PROFILE_LOADED`. File reads are committed the same way, so `askForStimulusFile` only chooses and reads the file. I will also remember the grid the stimulus graph was drawn at, so a graph on a stale grid can be redrawn instead of trusted. I could patch each caller to remember to redraw and reset flags, but that is exactly how the current drift arose, and every new entry point would repeat it.

The semantics have to be fixed precisely. An automatic step keeps its times in ms, so a read at 0.02 ms still puts the step at 2 to 22 ms. A file protocol keeps its samples, so a file holding samples 500 to 1500 steps at 5 to 15 ms at 0.01 ms and at 10 to 30 ms after a read at 0.02 ms. A script leaves behind the last protocol it ran, as a file protocol naming that file. A slot stimulus belongs to the slot and leaves the main mode and `stimulusfilename` untouched. That holds even when the slot's file is at 0.05 ms and the interval question is declined.

Several edge cases need care. The stimulus panel may already be open when the read or parameter load happens, so its graph and record-time box must be right without reopening it. A filtered automatic step can be replaced by a longer stimulus file whose length is accepted. Opening the stimulus panel must not itself rebuild anything into a different protocol. Other suites are affected as well: the slot test should check that the main protocol survives a slot load. A fit copies slot stimuli into the block and should leave mode 2 with no profile loaded, while a declined fit restores the file protocol. The main-graph test probably needs a helper for current files at a given interval.

The run test should drive each scenario from a fresh model and then check everything in the same way. It should check `STIM_MODE` and the file name. It should check the mode ring, both file boxes and the automatic start and stop boxes, before and after the panel opens. It should check the graph's step window using the graph's x gain, and when the panel was already open, the record-time text formatted as "%.3ems". It should check the block itself, and the block again after a run.

For the Q panel, I compare the open probability at each sample with the values at sample 1 and at mid-step. I scan with a stride of 10, then bisect each edge to the exact sample. All windows should agree with the expected times within one sample.